When the decoder follows block counters, a block whose index does not match what its counter implies is still accepted. It can join or start a packet at a position that cannot be right. Within a segment, such inconsistent blocks should be treated as damaged and rejected, not placed.

Today, with followBlockCounter on, next() places each block by its counter through place(). It then takes base as the placement position minus the block's index and joins or starts a packet there. Nothing checks that base agrees with where packets begin in that segment. A block with a corrupted index, or a corrupted counter that lands in range, therefore yields a packet start off the 12-block grid. That produces a bogus packet and probably abandons the real one. The segment's first block fixes the grid, so I keep that phase as floorMod12(base). I use a floor modulo because base can be negative. Every later block in the same segment whose base modulo 12 differs from phase_ goes through reject(), like any other failed check, so it also counts toward the rejected-in-a-row limit.

A new segment resets the phase and is not checked, since its counters restart. Without counter following, placement is by index alone and nothing changes. The header comment on followBlockCounter should say this. A test should feed a segment, then a block whose index contradicts its counter, and expect it rejected while its neighbours still assemble. It should also check that a new segment may start on a different phase.